Several of our Qt test sources have drifted from the project's code style. Wrapped conditions start lines with `&&` or `|`. Data-table rows are split at odd places. One `QCOMPARE` is broken across two lines for no reason. Includes in another test are out of alphabetical order. Running the formatter over the tree therefore produces noise, and a style check would flag these files. Please bring the affected test files into line with the configured formatting. Do not change what any test checks, including the exact text of expected messages, so that future diffs show only real changes.

The signature-import test file in front of me works, but its layout does not match the rest of the tree. The `Fixture` constructor wraps its long condition with `&&` at the start of the continuation line. The permissions call in the import test does the same with `|`. The ternary that chooses the `folder` in `failures` aligns its second branch differently from its first. The `_data` functions pack the row name, the first column and a half-split second column onto lines where they happen to fit. Taken together, these files are not stable under the formatter. Anyone who saves one of them with format-on-save gets unrelated churn in their change.

The cause is almost certainly hand editing, or formatting under different settings, rather than anything deliberate. The other tests that need touching show the same pattern. They have collapsible one-statement constructors left expanded, hand-packed arrays, and includes like `designer/Form12.h` and `shell/WindowRegistry.h` sitting out of sorted order. So this is a sweep across the test sources, not a one-file fix.

I want to run the project's own formatter configuration rather than massage lines by hand. Hand edits would just drift again. Wrapping regions in format-off guards, or loosening the config to accept the current layout, would keep the inconsistency alive. The rules the formatter applies are visible in its output. It breaks after binary operators, not before. It starts a new continuation line at a streamed `<<` operand in the `QTest::newRow` tables whenever that operand follows another string literal, even when the row would fit. It joins short statements like the `QCOMPARE` on the file permissions back onto one line. It moves the right-hand side of the long `SignatureImport::run` assignment below the `=`. I accept those choices as they come, even where the stacked `<<` columns look a little taller than before.

The edge cases are all about not changing meaning while moving text around. Adjacent string literals are concatenated by the compiler. When a hint string is split across lines, the pieces must still join to exactly the same text. That includes the deliberate double space in "dengan  masing-masing" for the empty-caption row and the trailing space before "dan". The `%S` and `%T` placeholders in the failure boxes must stay intact. The nested ternary must keep its order of branches. The `0x7077` mask and `0x6044` expectation must be untouched. Trailing comments shift only in their padding, as with the class-combo comment in the student test. In the window test, reordering includes is harmless only if no header relies on another being included first. I should rebuild to confirm that rather than assume it.

Nothing outside the tests needs to change, and no production code is involved. I will apply the same formatter run to the student-form, NIS-validation and main-window tests so the whole test directory is consistent in one pass.

No new test is needed, because no behaviour changes. What pins this down is that every existing test still compiles and passes with identical expectations. Running the formatter a second time over these files should then produce no further edits. If the project has a format-check step, it should come up clean for the test directory afterwards.